The parameter folders and the remembered "last save folder" work only on Linux. The program finds its own folder through /proc/self/exe, checks write access with POSIX calls, and keeps the Directory setting in a hand-parsed INI file under ~/.config. On Windows none of this fits. There, the setting belongs in the registry under Software\ZERurive\VELT, and the fallback data folder should be under %LOCALAPPDATA%. Non-ASCII folder names must also survive the round trip.

Separately, a program run from ~/.local/bin or an unpacked package's usr/bin should not drop a VELT_Parameter folder beside itself. Those are install folders, not user folders.

Today this header declares ProgramFolder, which reads the /proc/self/exe symlink. It also declares ConfigFolder ($VELT_CONFIG_DIR, else $XDG_CONFIG_HOME/velt-host, else ~/.config/velt-host) and SettingsFilePath, which is registry.ini with the key as section name. The implementation parses that INI itself with Trimmed, IsSectionLine and SectionHeader. It checks the folder beside the program with ::access(W_OK | X_OK) and skips it only when IsSystemLocation matches /usr, /bin, /sbin, /opt, /snap or /nix. None of that carries to Windows. It also lets ~/.local/bin count as a good place for user files.

I want this layer to be platform-neutral rather than full of #ifdef blocks. UserFolders is already being split into posix and win32 sources that CMake picks, so I follow the same pattern. The program's folder and the "can I create files here" test move to platform/ProgramEnvironment as ProgramFolder and FolderAcceptsNewFiles. The Directory store moves behind platform/UserSettings: the registry on Windows, the settings file elsewhere. Of the settings functions, this header then keeps only ReadDirectorySetting, WriteDirectorySetting and RememberSavedFileFolder. ConfigFolder and SettingsFilePath leave it, so any callers of them still need a look. AtomicFile moves to platform too, and the CLI swaps isatty for IsTerminal.

I expose IsInstalledProgramFolder. It keeps the system-prefix check, but on the UTF-8 form of the path. A match needs either equality or a following "/", so "/usrx" stays false. It also treats any folder whose last component is "bin" as an install location, which covers ~/.local/bin and an unpacked usr/bin. Values cross the settings boundary as UTF-8 through u8string, because path::string on Windows goes through the ANSI code page and would mangle non-ASCII names. RememberSavedFileFolder stores the folder without a trailing separator, except that a root folder keeps its own ("/" or "C:\").

Tests should cover several things. IsInstalledProgramFolder should be true for /usr, /usr/local/bin, /opt/velt and /home/u/.local/bin, and false for /usrx and /home/u/velt. A Directory value with non-ASCII characters should round-trip, and writing it should keep the store's other keys and values. RememberSavedFileFolder should give a nested file its folder with no trailing separator, and give a file at the root the root itself.